The alignment header describes its sign conventions as if the grid were x east and y north. Our project grid is x north and y east, so a positive bulge (turning from x toward y) is a clockwise turn on the plan, to the right when seen along the line, not to the left as documented. That wrong picture has leaked into code: points offset from an element's end land on the wrong side. Correct the documented conventions, and make element-end offsets go left on the plan, as Vag2xy's offsets do.

The bulge arithmetic itself is not in question. bulge = tan(θ/4) with θ the signed sweep, and a positive θ turns from the x axis toward the y axis. The header and the comment on AlignmentElement::turn call that "counter-clockwise (left)", which holds only for a right-handed x-east/y-north plan. On our grid, with x north and y east, the same rotation is clockwise with north up: a right turn seen along the line. So the words are wrong, and anyone who trusts them gets the side backwards.

I will keep the numbers and fix the words. Flipping the bulge sign would mean reinterpreting every stored alignment file and every caller, for no gain. I will state the grid orientation once at the top, describe positive bulge as a right turn on the plan, and say that turn carries the bulge's sign (+1 right, -1 left). For the offset I will stress "on the plan", and tie Padist's `other` to the same convention as Vag2xy's offsets. Padist's actual sign behaviour still needs a look to make sure it matches.

The comment was not the only casualty. elementEnd, elsewhere, places the offset point at (endX - offset·ty, endY + offset·tx). In an x-north/y-east frame that lands on the right, so I will flip both signs and add a comment citing Vag2xy. Other code that reads `turn` as left or right probably needs the same check. Tests should pin down three things. On a straight element heading north (+x), a positive offset should decrease y (west). On an arc with positive bulge heading north, the line should bend east. elementEnd and Vag2xy should agree on the side for the same positive offset.